The workbench can design filters only through the pass-band and length-estimate dialogs. There is no way to design an equiripple filter from the Tools menu. Users want such a tool: pick type, band edges, length and attenuation in a dialog, then get the design installed as the document's filter. The computation may take a moment, so the cursor should show that work is happening.

CWorkbenchUi already wraps each design dialog in a small Do…Dialog method. DoLengthEstimateDialog builds the dialog, runs exec(), and on acceptance copies GetData() back into the caller's struct. The document side asks the UI layer for data and never touches Qt. So the equiripple tool needs the same kind of entry point, DoEquirippleDialog taking a CEquirippleData, and CEquirippleDlg is built with m_dSampleRateHz and m_pFrame like the others. The document supplies the initial values through its own EquirippleDialogData, keeps m_lastEquiripple, and installs the result in InstallEquiripple. The new command and edge/estimate control IDs belong in the resource header.

The design runs after the dialog returns true, so I set a wait cursor on acceptance. I restore it from a zero-delay QTimer::singleShot so it is popped once the event loop runs again, after the caller's computation finishes. This avoids threading cursor handling through the document code. A cancelled dialog must return false and leave data and the cursor untouched. A test should check that accept copies the dialog's data out, that cancel does not, and that the override cursor is balanced.